Two kinds of bad reply currently pass for good ones. A reply whose "code" is present but unreadable (401.7, " 401", "401x", null, true) is treated as if it had no code, so it reads as success. A JSON reply trickled a byte at a time never trips the inactivity time-out, so a call can hang indefinitely. Both should end in failure, and tests need a way to shorten the new limit on JSON calls.

Today serviceReplyCode returns nothing both when "code" is missing and when it is malformed. convertServerError and isServiceErrorFile then apply value_or(0), so a 401.7 or a null code becomes 0, which reads as success. I want a separate predicate that is true when the member exists but is not read, and I check it first in both places. That makes such a reply a plain Failed error with no service text, whatever the HTTP status. I am not widening the parser. A whole real such as 401.0 still reads as 401, and 200.0 still succeeds, so the table and end-to-end tests should pin those cases next to the fractional, blank-padded, signed, null and boolean ones. The fuzz harness should also assert that every code present is either read or refused.

For the hang, the connect and inactivity time-out never fires while bytes keep arriving. So I add a total deadline per attempt, defaulting to 10 seconds and stored in the config. setRequestTimeout sets the deadline to the same value, so existing tests that shorten the timeout also shorten it. The deadline applies only to JSON calls, not downloads, because a long download that keeps flowing should finish. A test should trickle one byte a second with a short deadline and expect three attempts followed by a failure.